When someone opens a to-do that came from outside without a date, then presses OK without changing its time or repeat, the task is saved with the date the editor showed. A to-do that never came due now gets one. Such a to-do should stay undated unless the user actually changes its schedule.

Right now, LoadTask gives an exact-time task the next ShowDT as its date and time. The editor shows that, and bbOKClick always saves through SaveTask(StoredTask(task)). A row whose FirstDT is null, with a task message type, therefore has a real date written in on its first plain save. The editor cannot tell that the date it shows was never stored. I'll add an undated mark to TaskRecord and set it in LoadTask from FirstDT being null and the type. KeepsNoDate then compares the loaded record with the edited one: still at exact time, same date, same time, and no repeat. Only in that case does the form save through SaveRow with no date.

I chose to compare against what was shown, not to track widget edits, because it matches how keptRepeat_ already works. Both OpenNewTask and OpenTask have to reset the stored copy, so a new task never inherits it. Tests should check two things. An untouched undated to-do stays undated. Changing the date, time or start, or adding a repeat, saves it normally.